The demonstration rally builds each day's score and marks a non-finisher, but it never shows the jury's corrections. I want the demo to enter on day 1 one decision of each kind, a control's score set, a penalty and an exclusion, and print each one with its effect on the day total. This should happen before the combined day results are shown, so a walk-through covers corrections too.

Today runDemo loops over the days. For each day it prints a heading, runs dayCommand with the non-finisher, and then runs resultsCommand for the combined day results. The corrections feature now exists: GroupScoring::addCorrection rebuilds the day and returns an outcome line. The demo header will declare demoCorrections(day), which returns one correction of each kind on day 1 and none on other days. So the demo only has to ask for the list and feed each correction through scoring.addCorrection. I use the same GroupScoring the day command already selected, not the CLI "correct" path that builds a fresh scoring object.

The entries go between the day build and the results step. That ordering is what makes the combined results reflect them, since addCorrection forgets the previously loaded combined results. The heading prints only when the list is non-empty, so day 2 reads as before. A failing Status goes through ctx.report and stops the demo, like the other steps. Each entry prints correctionText(added) and the outcome line. A test should run the demo and check three corrections on day 1, none on day 2, and results that include them.